Minimising the host route list happens in one call. With a long active list this probably holds up the deployment's event loop. The deployment should minimise in small steps alongside its route batches. Routes changed while a minimisation runs should be minimised again afterwards, and the result must match a single call.

The deployment struct already tracks a run of route batches: routes_modified, the owned pending_deletes map, and an apply_idle handle that drives the continuation. It has a freeing flag so nothing is scheduled once deployment_free starts. Minimisation, though, goes through routing_minimize, which reads, sorts and prints the whole list at once. The routing library now offers a stepped minimiser (create, step with a bound, result, free). So the deployment needs a place to keep the one in progress. I'll forward-declare struct RoutingMinimizer in the header and add a minimizer pointer, null when none runs. Routes changed since it started have to be minimised again once it finishes.

I also want an apply_yield flag so that an iteration of the continuation can run only a minimiser step and no batch, letting the loop breathe. The deployment code has to create and free the minimiser, including from deployment_free, and must not step it after freeing is set. Tests should pin down that stepped results equal routing_minimize, with null inputs, a max_routes of 0 and random lists.